The trace log has two problems today. Its file name is handed to the system as raw bytes, so a program folder with non-ASCII characters is mishandled. Entries can also still sit in a buffer when an edit ends. The log should use the program's Windows-1252 names, write whole lines only, and have each edit's entries on disk before the host continues.

Right now InitLogFkt opens the file with fopen in "ab" mode, and each entry goes through a buffered FILE. The path comes straight from PANELCONF_HOME, or from QFile::encodeName of the application folder. That means the program's Windows-1252 names never get converted to the file system's names. It also means nothing makes sure an edit's lines have reached the disk. I will keep the path the header describes as the program's text, and convert it through FileSystemName at the moment of opening. If the folder name cannot be held in the program's text, DefaultLogFile gives back empty. If the file-system name cannot be formed, the log stays off, just as it does when the file fails to open.

Stdio is the wrong tool here, so I am swapping it for a plain descriptor opened with O_APPEND. Each line goes out in a single write, and a write interrupted by EINTR gets resumed, so the file only ever contains complete lines. I am also adding SyncLogFkt, which calls fdatasync and does nothing while the log is off. ApplCloseOrHide has to call it before it rethrows any failure. Tests should cover a home folder with a non-ASCII name, building on the FrameFixture constructor that takes a Unicode home name. They should check that the log lands under that folder and that every line comes out whole.